The debug text formatter's source does not match the project's formatting style. The access specifiers in `TDebugWriter` sit flush at column zero, and the trivial switch cases in `FormatDebugText` are spread over several lines. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This is whitespace and layout only, with no change in behaviour. `TDebugWriter` puts `public:` and `private:` at column zero. The style I'm following indents access specifiers by one space relative to the class declaration, so both get a single leading space. In the `switch (conv)` of `FormatDebugText`, the `'%'` case and the `'c'` case each take three lines for one statement and a `break`. I'm collapsing each onto one line, which matches a formatter setting that allows short case labels on a single line. The `'d'` case keeps its braced block because it is not short.

I'm not touching any logic: `Put`, the `va_arg(args, int)` cast to char, and the positional-argument handling stay exactly as they are. Other files may get the same reformatting. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check run on this file should report no differences.